When Diskarium runs as an installed Linux desktop application, its windows do not group with the installed desktop entry, and the app has no proper window icon in taskbars and docks. The window should carry the installed icon and be identified with its desktop entry, so it looks like a normally installed application.

Right now runDiskarium sets the application name, display name and version, but nothing else that ties the running process to an installed desktop entry. Wayland compositors and most X11 panels match windows to .desktop files by the desktop file name, so without it the window shows a generic icon and does not group with the launcher. The app also has no window icon of its own. The other work in this batch makes Diskarium installable under a prefix, with share/diskarium beside bin, so the desktop id, de.diskarium.Diskarium, needs to match the installed .desktop file and icon name.

I'll set QGuiApplication::setDesktopFileName to that id. For the window icon I'll use QIcon::fromTheme with the same id, so an installed hicolor icon wins. As a fallback I'll give the SVG at a resource path under :/icons/hicolor/scalable/apps, which still needs a check that it is in the resources. That way the build-folder and portable runs also get an icon. I'll set both before the single-instance handover, next to the other identity settings, and add the QIcon include. This is hard to pin down in a unit test, so I'll check it by hand in a desktop session.